Picking a goods name in the query screens' editable drop-downs is slow and awkward: the user has to scroll a long list and gets no suggestions while typing. Name lookups against the goods table should be quick in a freshly created database, and the query combos should offer matching names as the user types. Separately, a text value containing a NUL character can get past a column's width limit, because the length check stops counting at the NUL. Such values should be refused outright so width limits always hold.

Today columnDefinition turns a Text column into a TEXT or TEXT(width) column with COLLATE NOCASE. When a width is set, it adds a named CHECK that length(col) <= width. SQLite's length() on text stops at the first NUL, so a value with an embedded char(0) is measured short and can be longer than the width allows. Rather than working out a byte-level length, I refuse NUL outright. Every text column, with or without a width, gets a named CHECK that instr(col, char(0)) = 0, placed ahead of the width check. Its name follows the existing pattern of column name plus a Chinese message ("含有空字符"), so the error users see reads like the width error. Auto columns are not touched.

For name completion, the query screen's combo box will ask for matching names as the user types, and that needs cheap lookups on goods.gods_name. The simplest part is one more entry in kIndexes, so createDatabase builds goods_gods_name the same way it builds the others. Because the column is NOCASE, prefix matching can probably use that index. Any further setup the completer needs is handled by a new prepareNameIndex helper. I call it right after the plain indexes and before the seed row goes into userinfo. Databases made before this change get neither the constraint nor the index, so the upgrade path still needs a look.

Tests should check three things. An insert with char(0) in any text column fails with the new constraint name. A value exactly at the width passes, and one character over fails. A new database contains goods_gods_name, and name prefixes are found.